The test that expands text as the file it stands for writes its file into one fixed folder under the system temp directory. When test processes run side by side they share that folder and can disturb each other. Each run needs a folder of its own, so the test stays reliable under parallel runs.

The test TextIsExpandedAsTheFileItStandsFor builds its folder as temp_directory_path() / "corvane-xacro-text-test", creates it, and writes part.xacro into it with fopen. The name is the same for every process. If tests run side by side, for example when the runner starts tests as separate processes, two runs can write, read or clean up the same part.xacro at once. The result then depends on timing.

The simplest fix is to add the process id to the folder name with std::to_string(::getpid()), which needs <unistd.h>. A random suffix or a fresh unique-name helper would also work. The pid is enough here, since it is unique among processes running at the same time. It also keeps the name readable and easy to find. A short comment should say why the suffix is there. The file contents and the assertions stay as they are. The test still pins the same behaviour; the only change is that each run gets its own folder.